The Slurm array script that velmorantique-batch writes can break in several ways. If the output folder, the batch tool's path, --partition, --time or an --sbatch-arg holds a line end or another control character, the script gains stray lines that the shell runs. Paths with spaces in the #SBATCH output and error lines are not quoted. A failed or interrupted write can leave a half-written batch.sh behind. The progress count treats any case that has a record as finished, even one still running. The script should always be whole and exact, and the count should be honest.

Today writeSlurmScript creates OUT/slurm with create_directories and builds the script in a stream. It pastes opts.outDir, the partition, the time and every sbatch argument straight into lines. It then writes batch.sh with a plain ofstream in truncate mode and only checks the flush. finishedCount counts a case as done whenever its record.json exists. The comment I am adding there says a running case has a record too, so while tasks are still working the count runs ahead of the truth.

The worst of these problems comes from the fact that the script is line-oriented. The quoted helper already wraps values in single quotes, which takes care of spaces and shell metacharacters. Quoting cannot take care of a newline, though. A line end inside the output path would end the #SBATCH line or the command line, and whatever follows would become a separate line for bash to run. I could try to escape control characters, but #SBATCH directives are read by sbatch and not by the shell, so no escaping is valid in both places. Refusing such values is simpler and easy to explain. I will add a small oneLine check that throws a BatchError naming the offending input: the output folder's path, the path of velmorantique-batch, --partition, --time, or --sbatch-arg. The check runs before anything is created on disk, so a rejected run leaves no slurm folder behind. I am not quoting partition, time or the sbatch args. They are copied as they are into directives, and a user-given sbatch arg is meant to be a whole directive. I will quote the cases.tsv path in the header comment and the --output and --error paths, so paths with spaces keep their meaning.

For the file itself, I will use writeAtomically from the shared batch files header, so batch.sh is either the old content or the new content and never half-written. I will add the exec bits afterwards as before. The folder will be made with makeOwnFolder from the same header, in place of create_directories. Its exact rules still need a look, but it probably also makes sure the folder is a real directory of ours and not something found already in place.

finishedCount should read each case's record and use its finished field through recordFromJson. I still need to check what readJsonFile does when a case has no record yet. If it throws, the count needs a guard for cases that have not started, or else the count must only be called once every case has a record. The report code elsewhere is moving to typed CaseRecord fields, so using recordFromJson here keeps the two consistent.

Tests should cover a few things. An output folder or sbatch argument that contains a newline should be refused with the message that names it, and no slurm folder should be left behind. A path containing a space should come out single-quoted in the --output and --error lines. The written script should be executable and run as a shell script. The progress count should leave out a case whose record says it is still running.